The reference-accuracy test for MPEG Layer I/II decoding needs to cover more streams, including the new MPEG-2 low-sampling-rate Layer II fixtures. The minimum count of matched streams should rise to 15. Failures are currently hard to follow because the streams run in whatever order the directory returns. The test should walk them in a stable order so runs are repeatable.

Today the accuracy test iterates the fixture folder with a directory_iterator and decodes each .mp1 or .mp2 file as it is met. Directory order is up to the filesystem, so the order of the per-stream failures tagged with Name, and which stream ends up giving WorstPsnr first, can differ between machines. I want to first collect the matching filenames into a vector, sort it, and then run the decode-and-compare loop over the sorted names. This beats sorting the directory entries themselves, since only the names are needed afterwards. The comparison logic, the MaximumDifference check and the WorstPsnr recording stay as they are.

With the MPEG-2 Layer II work, the header test now expects 30 subbands and doubled frame timing for the low-rate case, and Version 0 uses a single allocation table. So there are probably new low-rate .mp2 fixtures with .ref.raw references, and I am raising the stream floor from 10 to 15. That way a missing fixture fails the test instead of quietly lowering coverage. I still need to check that the folder really holds at least 15 streams and that std::sort has its header included.